In DrawPalette, the local struct describing the paint dabs names its fields `at` and `color` in lowercase. This is out of step with the capitalized member naming used elsewhere in the project. Rename the fields to match the convention without changing how the palette icon is drawn, so the code reads consistently and style checks stay quiet.

DrawPalette declares an anonymous struct inline for the `dabs` array. Each entry pairs a QPointF position with a QColor. The loop then sets the brush from the colour and draws a 1.35-radius ellipse at the position, with a faint outline. The only problem is naming. The fields are lowercase `at` and `color`, while the project's convention for struct members is probably PascalCase. I'm renaming them to `At` and `Color` and updating the two uses in the loop body.

Because the struct is anonymous and local to this function, nothing outside it can refer to these fields. The aggregate initializers are positional, so they need no edits. The drawing output stays the same: same coordinates, colours, pen and radius. Other painting functions may define similar local structs that need the same treatment, so those are worth a look. No behavioural test applies beyond confirming the palette icon still renders identically, for example by pixel-comparing the rendered image.